Name lists and pick lists sort names byte by byte, so accented letters, ligatures and lower case land out of place for French users. Names should sort in proper French order everywhere: in lists, in combo boxes, and when a newly saved record is placed.

The `Connection` class in this file opens a database with `sqlite3_open_v2` and records a failure message only when the open itself fails. The schema is gaining name indexes declared with a French collation. Any connection that touches those indexes must have that collation registered, or SQLite will refuse to use or check them. This connection checks and copies the databases, so it needs the same ordering function that the store and the file creator register. The alternative is to fall back to plain byte order here, but then index checks would disagree with the order the program writes.

I fold registration into the same condition as the open. A failed `registerFrenchCollation` then sets `failure_` through `message()`, just as a failed open does, and the destructor still closes the handle. Because of short-circuit evaluation, registration runs only on a successfully opened handle. A test should open an existing file through this path and run an integrity check. It should succeed, and a query ordered with the collation should put "École" among the E names.